While connected, the `--status` control command reports whichever node is currently the best pick, not the node the tunnel actually runs through. When latencies change after connecting and another node becomes the best, the status shows that other node's name while traffic still goes to the original one. The status should name the node in use, the same way the window does.

Right now `ControlServer::_reply` takes the node it reports from `effectiveNodeProvider()->state()`. That node follows the selection logic, so it moves as soon as fresh pings make another node look better. The tunnel does not follow it: the connection stays on the node it started with. So after connecting to JP, a live ping of 5 on `n-us` turns the effective node into US, and the reply then names US while the engine is still on JP. The window avoids this by showing the node of the tunnel while there is one. I will have the reply use that same rule, through `shownNode`, fed with `connectionProvider()->nodeInUse()`, the effective node and the nodes list. The reply then matches what the user sees and does not need a second copy of the fallback logic. When no tunnel is up, it should probably still fall back to the effective node. How `shownNode` handles a node in use that is missing from the list still needs a look.

The test connects on JP, sets a live ping of 5 for `n-us` and sends probes. It waits with QTRY until the effective node's region is US, so the drift has surely happened. Then it runs `--status` and expects ok, output that contains JP, and output that does not contain US.